Selecting the OATH or FIDO applet is written out by hand in several places: the GUI main window, the CLI host, and the PC/SC reader wake-up. Each one builds the SELECT itself and reads the answer its own way. The wanted outcome is one shared way to select an applet that returns the key's answer, or the transport's reason when no answer came back, so every caller behaves the same.

Today WakeUpPcscReader builds the OATH SELECT from BuildSelectOath, wraps it with CommandFromBytes, exchanges it on a CPcscInterface, and sends the E3 P1 wake-up command only if the exchange went through and the status word is success. The GUI and CLI repeat the same build-and-exchange steps for OATH and FIDO. The GUI then has to ask the device for GetLastErrorText after a failure. Now that a shared selection helper exists, the wake-up path should call it too, rather than keep its own copy.

The call is applets::Select(reader, applets::Applet::Oath). It returns a SelectionAnswer with exchanged, response and reason fields. The wake-up condition stays the same: exchanged and response.IsSuccess(). Wake-up ignores reason, because a failure here is silent. I include device/AppletSelection.h. Whether this file still needs the OATH command header elsewhere needs a check. The new PC/SC test covers the helper: a refused SELECT carries the key's 6A82 with an empty reason, and a closed device gives a non-empty reason.